Appending a bet to a result grid, and describing a print job, only carry a bare count of numbers. The grid and the printout never learn which lottery the numbers belong to, such as its kind or its highest number. Bets and print jobs should carry the full lottery description, so these paths see the same lottery the rest of the program uses. Page layout and printing must not change.

Today `ResultGrid::appendBet` takes only the cells, and the job passed to `printResultGrid` is a title, an int count and a date. The count is the only fact about the lottery that reaches these paths, so nothing here can tell one lottery from another with the same count. Passing the lottery value (kind, total, count) in place of the int is cleaner than adding more parallel int arguments, because the number-file code and the grid model are moving to the same value. So this test file has to switch along with the Qt print-surface test and the PDF benchmark.

In these printout tests I only care about layout, which depends on the count. So `gridOf` and `printed` build a Lotto lottery with the widest total and the given count. The abandoned-job test uses a concrete total of 33, which matches the other print tests. The existing assertions should pass unchanged: ruled columns for more than eight numbers, page splitting, and the job being aborted once the callback returns false for page 3. That shows the new parameter does not change what is printed.